Regex searches built on the backtracking matcher can take time that grows much faster than the text, so nested or overlapping repeats on long documents end up exhausting the step budget and get reported as too complex. Searches should stay linear in the text length. The budget should then be hit only by patterns whose empty choices inside a loop multiply.

Today TREMatcher backtracks over FProgram with an explicit stack of choice points. Each search gets StepsPerPosition steps for every start position it covers, plus whatever is set through SetStepBudget. Nothing records that a state has already failed. A pattern with stacked repeats therefore re-explores the same node and position again and again, both within one try and across start positions, and the budget runs out on inputs that are not really hard. The fix is to memoise failed states. Whether the rest of the program matches from a node depends only on the node, the position, and which loops were entered there without consuming anything. So a "clean" state that failed once fails from every start.

For this the parser needs a prior analysis pass, Analyse. It assigns mark numbers to the nodes worth marking (the nodes after consuming nodes, and forks) in FMemoIndex, and gives simple repeats their own numbers in FRepeatIndex. FMemoCount and FRepeatCount size the matcher's tables. I also plan two cheap skips. FRequired is a literal every match must contain, so the search can jump ahead to it. FLeadingAnyRun covers a pattern that starts with ".*": a failure at a line's start then rules out the whole line.

The marks go in 4096-position chunks with a memory cap, and ForgetBefore drops old chunks, because a forward search never returns behind its current position. The budget comment changes to the new per-position allowance, StepsPerPosition plus a quarter of the program size. Tests should check three things: nested repeats on long text finish without hitting the budget, groups and positions stay the same as before, and empty-choice loops still hit the budget.